Download tasks can rank peers, but blocks can only be read from download servers. When the task picks a peer, opening the session fails with "open P2P session … failed" and that block falls back to servers. We want blocks read from peers through the P2P client. A peer whose blocks fail their MD5 check should stop being used, and a peer that keeps doing this should be black-listed so it cannot corrupt or stall the download.

Right now the peer services interface only has Start and Stop. The task's OpenSession builds HTTP sessions for servers and gives up on anything else, because no hook exists to reach a peer. I'll give IPeerServices a virtual OpenPeerSession. Its default returns null, so the "finds nobody" services and any test doubles keep behaving as they do now, and the P2P services class overrides it. CPeerUpdatingSrv forwards to it, so the task talks to the updating service and never to the services object directly. That's also why the header now needs net_session.h.

Once data comes from peers, blocks can fail verification, and the service needs a way to hear about it. ReportBadBlock ignores servers. For a peer, it removes it from sortedPeers_ right away, then counts the failure under a mutex in a map. The map key is the public address plus the local ip:port, so two peers behind the same NAT are counted separately. Download threads call this concurrently, which is why the counter needs its own lock. On the second failure within the task, the peer goes onto blackPeers_, and only if it isn't already there. Tests should check that one failure only removes the peer, that two failures black-list it, and that a server is never removed.